The shared per-tab device machinery behind the tool's tabs (the upgrade, OEM-id and logo tabs and others) is being renamed from a "core" to a "controller", which better describes its job of driving searches, the device table and table actions. This test file still includes the old header and asks the tab for its `deviceCore()`, so it no longer builds against the renamed API. It needs to follow the new name with no change in what the tests check.

The faulted-fleet tests open an `UpgradeWidget` and reach into the tab's shared device object three times. In `firmwareRunEndsEveryRow` they get the `DeviceTable` from it and poll `searching()` until the search after clicking "SearchButton" is done. In `oemidBatchEndsEveryRow` they fetch the table again to compare row counts and list the rows that have not reached a final status. All of these calls go through `deviceCore()`, which returns the class declared in `device/devicetabcore.h`. Because the class and its accessor are renamed to `DeviceTabController` and `tabController()` in `device/devicetabcontroller.h`, the include and each of those calls must change or the file will not compile.

This is a mechanical rename. I could keep a `deviceCore()` alias on the widgets to avoid touching the tests, but that leaves two names for the same thing. The other end-to-end tests (waves, upgrade, logo) are switching to `tabController()` as well, so this file should match them. I am leaving the behaviour alone: the 30000 ms search timeout, the row-count checks against `visibleDevices(fleet)`, and the status-column check all stay exactly as they are. The existing tests already cover this. They should build and pass unchanged, which shows the rename altered nothing. Other users of the old header probably need the same edit, and I still need to look for them.